On the embedded SQLite database, removing a clerk's user row does not cleanly take away their access. A log-in can outlive its user row, so it either gets in without one or fails with no useful explanation. The clerk's still-open session may also be able to restore the row. And --create-login rejects the name as already existing, which leaves no way to restore the clerk. What is wanted: deleting a user ends that log-in. A log-in with no user row is refused in plain words that name it and the database. --create-login rebuilds the clerk with a new password.

For the embedded engine, access comes from two tables: DB_Logins holds the log-in with its password hash, and DB_Users holds the user row. Today CreateEmbeddedLogin decides that a log-in "exists already" by counting DB_Logins alone. So if the user row is gone, through deletion in the Users window or by being renamed to another log-in, the stale DB_Logins row blocks --create-login. An administrator then cannot put the clerk back. The log-on also never checks for a matching user row, so such a log-in either slips through or fails somewhere less clear.

I am dealing with the two ways a row can go separately. When the row is deleted, the log-in should go with it. The DB_Logins row for that name should disappear, and a log-on with the old password should get the ordinary login-failed answer, as for any unknown name. Renaming is different: the user row now belongs to someone else, so the DB_Logins row for the old name has nothing behind it. There the log-on should refuse with a specific message: "The log-in clerk is not a user of the database X. An administrator adds it with --create-login." The new requireUserRow and refuseLogInWithoutUser on DatabaseConnection build that message from the log-in name, the trimmed database name and the add-login option. I prefer checking at log-on to quietly recreating the row, because a silent re-add would undo what the administrator chose.

In CreateEmbeddedLogin, the "exists already" test becomes a join of DB_Logins with DB_Users, so only a log-in that is still a user counts. Inside the transaction, any orphaned DB_Logins row for the name is deleted before the insert. That way a renamed-away log-in is made anew with the new password and the old hash does not linger. The server path in CreateServerLogin gets the same idea: a role that can log in but has no user row comes back with the given password. A role that cannot log in is refused as "not a log-in".

The hard edge is the clerk's session that was already open when the row was deleted. It can still run usp_DB_Check_User_On_Start, which probably used to ensure the user's row exists. It can also try to insert into DB_Users directly. Neither may bring the row back. The direct insert should fail with the existing "You are not permitted to Add <User>." refusal. How the DB_Logins row disappears along with the user row, whether by trigger or some other route, still needs checking against the schema.

The tests pin this down on SQLite. The first test creates clerk, keeps a session open, and deletes the row through an administrator connection. It then expects all of the following: no DB_Logins row, a login-failed log-on, a refused insert after the start procedure runs, and a count of zero. After --create-login with a new password, the new password works and the old one does not. The second test renames the row to casey and expects the exact refusal text with the target's database name. It then checks that --create-login succeeds and the new password logs on.